Capturing another thread's register context can race with its own timeout. If the target thread's signal handler accepts a request just as the caller gives up, the handler goes on writing registers into the shared slot after the caller has withdrawn the request, and possibly while a later capture is reusing that slot. A duplicate or late signal for the same request can also be answered more than once. Each request should be answered at most once, and a capture the thread has already begun should not be thrown away as a timeout.

Right now `CopyContextAndWait` accepts a request when `g_slot.Requested.load()` equals the queued value. It then copies `gregs` into `g_slot.Registers` and sets `Handle`. `CaptureThreadContext` stores the request, sends it, and waits with `timeout`. Whatever the outcome, it then stores 0 into `Requested`, publishes `Released` and wakes. The check and the writes are separate steps. A handler can pass the check, then the caller times out, withdraws the request and returns. The handler's writes land afterwards, into a slot the caller no longer owns. Two signals carrying the same value can both pass the check.

My fix is to make acceptance a claim. The handler does a compare-exchange from `request` to 0, so only one handler invocation wins. On the caller side, a failed send or wait is followed by an exchange of `Requested` to 0. If the old value is no longer `request`, a handler has already claimed it and its answer is in flight. In that case I wait again for a bounded grace period rather than returning and reusing the slot under it. I could just lengthen `timeout`, but that doesn't close the window, it only moves it. The grace wait only runs when a claim is known to have happened. If even that wait expires, the capture still reports failure and releases the thread. The final store of 0 and the publish of `Released` stay as they are, so a parked handler still continues.

Tests should show that a repeated signal for one request produces a single answer. They should also show that a claim landing right at the timeout yields a captured context, not an empty result, and that a following capture sees consistent registers.